The PNG reader used for reference images accepts only 8-bit samples. It rejects any file that packs 1, 2 or 4 bits per pixel, such as small palette or greyscale images, and any file with 16-bit samples. Reference images saved by ordinary tools are often written in those depths, so they fail to load and the comparisons that depend on them cannot run. The reader should decode every valid non-interlaced bit depth for every colour type. It should still reject depths the format does not allow and images whose data is shorter than the header says.

Today decodePng reads the chunks and then returns false unless depth is 8 and the image is non-interlaced, with both sides non-zero and at most 16384. It works out the row stride as width times channels. It unfilters each row using channels as the byte distance for the left neighbour. Then it reads pixel i straight from img at i times channels. All of that assumes one byte per sample, which is why the depth check is there. Without that check, a packed or 16-bit image would get the wrong stride, and uncompress would produce a length mismatch or garbage.

The fix is to compute the layout from depth. The stride becomes ceil(width × channels × depth / 8) bytes. The filter distance becomes channels × depth / 8, clamped to at least 1, because the PNG filters work on whole bytes and packed pixels use the byte just before. I also need to validate the combination itself. 8 is valid for all types. 16 is valid for every type except palette. 1, 2 and 4 are valid only for greyscale and palette. Anything else returns false, including odd depths like 3 and packed RGB.

For reading samples I'd rather use one small accessor, sample(i, ch), than expand packed rows into an 8-bit buffer first. It finds row and column from i. For depth 8 it reads the byte. For depth 16 it takes the high byte of the big-endian pair, which is enough for 8-bit ARGB output. For packed depths it shifts out the bits, MSB first. Greyscale values get scaled to 0..255 by v × 255 / (2^depth − 1). Palette indices stay raw so the existing palette lookup still works. The colour-type switch then calls sample for each channel. The palette bounds check against palette.size() stays as it is, so a 1-bit index past the palette's end still becomes zero rather than a read past the end.

Edge cases. Row widths that don't fill the last byte are covered by the rounded-up stride, and the sampler never reads past bit width × depth. The existing rawLen check against (stride+1) × h still rejects data with too few rows. I should make sure the larger stride doesn't change that. The declaration comment in the header needs updating to say every bit depth is supported, not just 8-bit.

For tests I'll build PNGs in memory with zlib: signature, IHDR, optional PLTE, a compress2'd IDAT, and IEND with real CRCs. That way each case controls depth, type and the filtered rows exactly. The cases are: a 10-pixel 1-bit palette image, whose trailing partial byte tests the stride rounding; 2-bit grey with the scaled steps 00, 55, AA, FF; and a 2×2 4-bit palette image whose second row uses the "up" filter, which tests unfiltering of packed rows. There is also a 16-bit RGB pixel to check that the high bytes are chosen. I'll check width and the exact ARGB output for each.

The negative tests are depth 3, 4-bit RGB, and an 8-bit image whose header says three rows but whose data only holds one. All of them should return false.